Cells on a demo sheet need rim colours that tell them apart. For up to 256 cells, each rim colour must stay distinct after reduction to a 16-bit (565) screen. Each must also stay visually close to the frame gold, so the sheet keeps one look while every cell's rim is still its own.

The test file already has 565 and per-channel helpers, To565 and LargestChannelGap, for checking colours. What is missing is a way to give each cell index a rim colour. It has to meet two limits that pull against each other. Up to 256 indices must map to distinct 565 values, so small nudges in the low bits that 565 drops do not count. Every colour must also stay within 64 on each channel of kGold, which probably lives in the style header. So I plan a RimColor(cell) on ArtStyle that spreads the index across channels in steps big enough to survive the reduction to 5 bits of red and blue and 6 bits of green. The offsets stay within the 64 budget around the gold. Using only a plain hue rotation or random colours would break the closeness limit.

The test loops over cells 0 through 255. It checks that each cell's 565 value has not been seen before and that the largest channel gap from kGold is at most 64. It reports the failing cell so any collision or drift points straight at the index.